When the code that copies one entry ahead of the main pass fails inside a copy-ahead worker with one of the program's own failures, the worker does not handle it cleanly. Those failures are not std::exception, so they probably slip past whatever guards the worker has, which can take the thread or the whole process down. Any failure escaping a single entry should leave only that entry for the normal pass to handle. The other workers and entries should carry on unaffected. A test should pin this down.

CopyAhead runs a per-entry callback on worker threads and records an AheadResult that the pass later collects through Take. The program's own failure types, such as platform::EOSError, do not derive from std::exception. So a guard around the callback that catches only std::exception, which I suspect is what the worker has now, lets them escape the thread and reach std::terminate. I need to confirm in the worker loop exactly what is caught today. The fix is to catch everything there, with a catch-all, rather than to list the project's failure types one by one. Any new failure type would otherwise reopen the hole.

Catching is not enough on its own. The callback may already have filled part of the result before throwing. The test mimics this by setting the kind to Linked and an inode before it throws. The worker therefore has to reset that entry's result to Left, so the pass redoes the entry itself and does not trust a half-written Linked result. It probably also should not keep anything for undo from that entry. The worker must then move on to the next index and not stop.

The test pins this down with 400 entries. The callback throws EOSError on every even index after marking it Linked. After a short sleep so the workers get ahead, it takes indices from 1 upward and expects each even one to come back Left. Finishing without a crash also shows the odd entries and StopAndUndo still work. The test needs to include platform/failures.h for EOSError.